The keyword spotter engine implements the whole recognizer interface by itself. It keeps its own listener, its own activation flag, its own grammar checks and a fixed display name. Other engines probably repeat the same call-order rules, so the engines can drift apart in how they check calls and how they name themselves. I want this engine to follow the shared protocol and to report display names that depend on the engine options. Results from an earlier listening period must never reach the listener after recognition is switched off and then on again.

Right now `KeywordSpotterEngine` derives straight from `Recognizer`. It answers each call by hand. `create_context` returns early if `core_` exists. `init_grammar` and `add_event_interest` only check that `core_` is set. `load_grammar` checks the context, runs `parse_grammar_file` and passes the phrases to `core_->set_phrases` under `core_mutex_`. `set_rules_active` either stops audio and clears `delivery_->active`, or opens a source and starts the `listen` thread. Posted closures hold a shared `Delivery` with an `active` flag and a raw listener pointer, and the destructor clears both. `recognizer_names` returns one hard-coded string.

The problem is that the protocol rules live inside this one engine. Those rules are which calls need a context, what happens before `init_grammar`, how a bad grammar file is reported, and whether activation is idempotent. There is also a quieter flaw. The `active` flag is a single boolean. If the user deactivates and reactivates before queued GUI work runs, decisions from the old thread see `active == true` again and reach the listener as if they were fresh.

I will move the engine onto `RecognizerBase` and keep only the engine-specific hooks here. `open_context` does the model load. `read_grammar` wraps `parse_grammar_file`. `use_phrases` calls `set_phrases`. `start_listening` and `stop_listening` handle audio. The base probably owns the context checks, the parse-failure path, the active state and the listener, and it exposes `deliver_recognition`, `deliver_false_recognition` and `deliver_audio_finished`. I still need to confirm exactly which ordering it enforces. Display names will come from `recognizer_display_names(kKeywordSpotterEngine, options_)` instead of a literal.

I could keep the `Delivery` struct and forward into the base from it, but it would duplicate the listener and active state that the base now holds. Instead the shared state becomes a small `Self` holding a back-pointer to the engine and a generation counter. `start_listening` increments the generation and passes a copy to `listen`. Each posted batch carries the generation it was produced under, and on the GUI thread it drops everything if `engine` is null or the generation has moved on. The counter is only written and read on the GUI thread, and the audio thread only holds its captured copy. The destructor calls `stop_listening`, which joins the thread, and then nulls `engine`, so queued closures that still hold the shared pointer do nothing. The audio-finished notice checks only that the engine still exists, not the generation.

Some behaviour has to be carried over exactly. `stop_listening` must stay safe to call twice, because the base probably calls it on deactivation and the destructor calls it again. It keeps stopping the source, joining, and resetting a non-finite source so the device is freed. `file_done_` still suppresses a new thread for a finished file. The few-hundred-millisecond pinyin warm-up stays in the context-opening hook.

The tests need to match the shared protocol. The names check should accept one or more names, as long as the first still mentions 中文. Registering interest in `FalseRecognition` alongside `Recognition` should succeed. The broken grammar file should be loaded before the good vocabulary, probably to show that a parse failure leaves the engine able to take a valid grammar afterwards. The device-failure tests call `init_grammar` before `set_rules_active`, because the base likely requires that order. A later test worth adding is a deactivate-then-reactivate cycle that proves no stale recognition arrives.